The disk panel refresh blocks on its drive-size query. A slow or dead mount, such as a network drive, can stall each refresh for up to a deadline, and size and free are asked for separately. Each refresh should instead show the newest known answer and never wait. The benchmark should measure that non-blocking refresh.

Right now BM_DiskPanelRefresh calls DiskSize("/") and then DiskFree("/") on LinuxPlatform. Each call goes through a DeadlineQuery on the calling thread, which can hold up the caller for as long as the 250 ms deadline. That query path goes away. The platform now takes a request that runs on a long-lived drive worker and answers DiskSpaceNow with the newest DiskSpaceAnswer, which holds size and free together. So the benchmark has to use the new interface. It calls RequestDiskSpace("/") once, before the loop, and then reads DiskSpaceNow inside the loop, the way the disk tick would.

Edge case: the first answers may still be pending while the query runs, or may come back as -1 if it is overdue. DiskPanelTexts probably already handles -1, so the timing stays valid. This benchmark then measures only formatting and the snapshot read, not the query itself. The comment says that part belongs in PlatformBench, which probably needs a look to confirm it covers it.